On a system without the Marlett font, the glyphs drawn by DrawMarlettGlyph (check marks, radio dots, arrows) come out as whatever characters the substitute font gives. Only the path combo box has its own triangle fallback. Every control should get proper ticks, dots and arrows, disabled ones included, and tests should be able to exercise this on machines that have the font.

Today DrawMarlettGlyph selects a Marlett font and draws one character. When the font is missing, the font mapper silently picks another face, so the result is a stray character instead of a glyph. The path combo box works around this on its own. It checks the face name with GetTextFaceA when it builds its resources, and otherwise draws a fixed triangle 9 wide and 5 high. I want that check and fallback shared by all callers. So I'll add a lookup that runs once per process, cached in an atomic so concurrent callers agree. I'll also add a shape drawer for the check, radio dot and four arrows, scaled to the rect's smaller side so that 16 pixels reproduce the combo's old 9 by 5 arrow. DrawMarlettGlyph then falls back to it, and the combo's DrawArrow drops its own flag and polygon code and calls the shape drawer on a 16-pixel box.

The disabled bit needs the embossed grey look, so the shape helper takes a colour and an offset. Any other glyph draws nothing. Tests need a switch that makes the lookup answer false and a way to look the font up again afterwards. The test should check the ink boxes of the arrows and the dot, both drawn directly and through DrawMarlettGlyph, and that an unknown glyph leaves the canvas blank. It should also check the tick's direction, and that a disabled tick uses COLOR_GRAYTEXT and not the text colour.